The accessibility texts still carry hard-coded counts: light-picture names assume eight pictures split four per side, the curve description walks exactly six support points, and the preview text says "Fahrstufen 0 bis 50" literally. These figures already follow from the CV layout and the light/curve definitions elsewhere. The descriptions should take them from those definitions so screen-reader text cannot drift from the real curve length, support points or light modes.

Today AccessibleName treats ids from FirstLightPictureView up to eight past it as light pictures. It takes the row as the offset modulo 4 plus one, and it calls the first four "links". DescribeCurve loops k from 0 to 5 over the step and value spins. DescribePreview embeds "0 bis 50" in its German sentence. Each number is true only as long as there are four light modes, six support points and a curve of 51 steps. The settings header already defines LightModeCount and CurveStepCount, and CurveStepCount is derived from the CV range. So the texts duplicate facts that can be computed.

I am adding derived constants to the settings header: LightPictureCount as twice LightModeCount, TopSpeedStep as CurveStepCount minus one, and SupportPointCount, which kSupportPointSteps and the SupportPoints array will use. The other literal-heavy places move over as well: the page layout, the chart grid, the show-lines text and the places still using kSupportPointCount. In this file the picture range uses LightPictureCount. Row and side both come from LightModeCount, which keeps the rule that each mode is drawn once from each end. The curve loop runs to SupportPointCount. The preview builds its sentence with a %1 placeholder filled by TopSpeedStep. The placeholder sits inside the fromUtf8 literal as plain ASCII, so encoding is unaffected.

With today's values the output must stay identical. A test should check three things. The eighth picture id gives "Lichtmodus 4, Bild rechts" and the id right after falls through. DescribeCurve lists six points. The preview text still reads "0 bis 50".